The window-size and full-screen tests of the real program look at the town's pixels. They check the status display, the quest banner between the miner and the inventory bar, and the "activate" prompt over the miner. Nothing shows that these checks can fail at all. If the colours or places they look for came from something other than the interface, they would pass even with the banners, the status display or the key caps gone. Each window should also be checked in a control run that has those parts left out, and there the same checks must report each part missing. This way the checks prove they can tell.

Today the checks in this file assert directly. expectTheStatusDisplayWhole runs EXPECT_TRUE over a handful of coloured points, such as the town on the minimap at 600;292, and over two rims. expectTheQuestBannerLow asserts that a banner screen exists and that a helmet is found. It expects the banner's top, less 12, to lie above the helmet plus 30, and its bottom, plus 12, to lie under 282. The prompt check is a single EXPECT_TRUE on promptOverTheMiner. All of these can only demand presence. None can be turned around to demand absence, which is what a control run needs.

So I turn each check into a function that returns what speaks against it, as text, and is empty when all is well. statusDisplayNotWhole gathers the points and rims that miss their colour into a stream. After std::hex it puts std::dec back so the next coordinates print in decimal. questBannerNotLow returns early when there is no banner screen or no miner, and otherwise collects the misplacements. The prompt becomes an empty string or a "no prompt" message. The shared expectFinding from FrameMeasures.h then decides per run. In the drawn run the text must be empty. In the hidden run it must be non-empty. The other program tests are moving to the same PictureRun and expectFinding pair, so this file follows suit. I'd rather not invent a second mechanism.

The fixture becomes parameterised on PictureRun. playInTown appends the run's arguments after the VSync switch. The tests change from TEST_F to TEST_P. ProgramFullScreen derives from ProgramWindowSizes, so it picks up the parameter and needs its own instantiation. windowRuns gives two runs. "Drawn" has no extra arguments. "Hidden" has three "-debug", "game debug" switches: hideBanners, hideHud and hideKeyCaps. I can't use the single-switch drawnAndHidden helper here because all three must be off together. Both suites are instantiated under "Interface" with pictureRunName for readable names. I still need to confirm the game accepts repeated -debug arguments on its command line.

Edge cases remain. When a part is hidden, a check has to fail through its own condition, not crash. The banner check without a banner returns "no quest banner seen", and that counts as a finding, which is right. questBannerNotLow becomes const because saveScreen and helmetTop only read. The letterbox black and the window's size stay plain expectations in both runs, since hiding the interface shouldn't move the window. The sanitizer check stays as it is.

Screenshots would collide between the two runs, so every saved name gets "-" plus the run's name. That covers the town, quest_banner and prompt pictures. The messages that point at a picture use the same suffixed name so a person opens the right file. The file's header comment now mentions the second run.

What the tests should pin down: in the drawn run, all three findings are empty for the square window, the wide low window and full screen. In the hidden run, each of the three is non-empty. That last part matters. If the hidden run passed the status display check, the colours found would not be coming from the status display at all.